The source files do not match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Some calls are wrapped where they would fit on one longer line. Short function bodies sit on one line. Reformat them consistently so style-checking and reviews stop flagging whitespace noise.

This test file has the same drift as its neighbours. The `HasShowWindow` helper in `MonitorsTest` splits the `xdotool` argument list across two lines, with `kShowTitle` alone on the second, although the list fits within the wider column limit the project now uses. The two closing namespace comments have a single space before `//`. Other files show the same patterns, and a few more: one-line function bodies, `case` labels on their own line, and constructor initialisers. The fix is therefore to apply one formatter configuration across the tree, not to hand-edit this file.

For this file, only whitespace changes. The brace-initialised argument list joins onto one line while `server_->Environment()` stays on its own continuation line. The namespace comments get two spaces. The arguments, the `== 0` check and the test bodies stay exactly as they are. There is no new behaviour to test. The existing e2e tests should still build and pass unchanged, and a formatting check run over the tree should report nothing.